The main window's toolbar still holds an empty placeholder where the synchronisation controls belong, so there is no Synchronizovat button in the top bar. The account overview already tells users to press that button. The toolbar also uses the desktop style's gradient instead of matching the window. The toolbar should carry the real synchronisation controls at its trailing end. It should look flat in the app's own background and border colours and follow appearance changes. It needs some breathing room at the edges.

Right now the main window constructor builds the toolbar with an expanding spacer and then a bare QWidget named "sync-toolbar-slot" with an empty QHBoxLayout. It exposes that widget through syncToolbarSlot(). Nothing ever fills it, which is why the toolbar has no sync button. I want the window to own the actual sync group, built from m_environment, and put it where the slot was, after the spacer. The member becomes a SyncToolbarGroup pointer and the accessor becomes syncToolbarGroup(). Keeping a generic slot for someone else to fill would leave the window with no clear owner for these controls, and the header comment already describes them as part of the window. Once the slot is gone, QHBoxLayout is no longer used in this file, so its include can go.

For the look, I set contents margins of 12 horizontal and 4 vertical on the toolbar. I also add a style sheet with the theme background and a one-pixel bottom border in the theme border colour. Setting this once would go stale when the appearance switches between light and dark. So I bind it through vessaKeepInStep on VessaThemeChanges::appearanceChanged with a named key. I'm assuming that helper applies the style immediately and again on every change; I'll confirm that in vessa_binding. Colours go in as HexArgb so any alpha in the theme survives.

The window test currently checks that the toolbar's last action maps to syncToolbarSlot(). It has to compare against syncToolbarGroup() instead, which pins that the group sits at the trailing end. It should also keep checking that the toolbar cannot be moved. The test needs the group's header.